The lead sheet and overhead printers each keep their own copy of the code that builds a print style from their page settings. The two copies must be kept in step by hand. A field added to one can be missed in the other, and then the two printers quietly disagree. One shared way to build the style is wanted.

Right now each layout file has its own styleOf. It copies margins, the three fonts, titleInCaps, leftJustifyTitle, authorOnTop, dividerLines and includeNumbers from its settings record into a SongPrintStyle. The only differences are footerRoom, which is 0.5 for lead sheets and 1.0 for overheads, and overheads also setting footerOnPaperCentre. Settings::LeadSheets and Settings::Overheads look like unrelated types that happen to share these field names. So I'll give SongPrintStyle a static template "of" that takes any such record plus the footerRoom value. A common base class for the settings is the other route, but it would mean reshaping the settings types, which is more than this needs. A template also fails to compile if either record loses one of the fields, and that is the kind of check I want. The overhead wrapper keeps setting footerOnPaperCentre itself.

Both files also carry a duplicate isPageMarker. I'll drop those and use ClassifyLine(line) == LineKind::PageMarker. I still need to check that ClassifyLine matches "[PAGE]" the same way: first six characters, case-insensitive, trailing text allowed. Tests should confirm that both layouts produce the same footer room, fonts and margins as before. They should also confirm that page markers in any letter case, including ones with text after them, still break pages.